The screenshot registry captures the amp page's cabinet view for only two cabinets, 0 and 5, so the other cabinets never get a reference shot. Any visual regression in those cabinet views goes unnoticed. Every cabinet should be captured, just as every amp head model already is.

Right now `registry()` builds the list of shots inside a static lambda. It adds one "head" shot for each of the six models through `ampView (p, 0, model, 0)`. For cabinets it only loops over the literal set { 0, 5 }, calling `ampView (p, 1, 0, cabinet)` with a "cabinet" + index name. That hand-picked pair looks like a sampling choice, and it leaves the remaining cabinet layouts without coverage. I'll make the cabinet loop a counted range like the head loop, running `cabinet` from 0 while it is below 7. That matches how heads are enumerated and keeps the names "cabinet0" through "cabinet6" predictable. I'll also reword the comment to say the view is captured per cabinet.

I still need to confirm that the processor really exposes seven cabinets, so that `ampView` with index 6 selects a valid cabinet and doesn't clamp or fail. It would be cleaner to take the count from the processor's cabinet list than to hard-code it, but the head loop already hard-codes 6, so I'm staying consistent. Baseline images for the five new cabinet shots (1–4 and 6) probably need to be generated wherever the references are stored. A test run should confirm that all seven cabinet shots render and differ from one another.